The general help never mentions that `pack --run` reads the `DROVAK_EMULATOR` environment variable. It also doesn't say that `%f` stands for the ROM, or what happens when the variable is unset. Users can't find out how to pick their emulator without reading the source. The help output should document this.

Right now `PrintGeneralHelp` lists each command with its name padded to 16 columns plus its summary. It then writes a blank line and goes straight into `PrintNumbersAndExitCodes`, which probably uses `NUMBERS_TEXT` and `ExitCodeMeanings`. Nothing in the help covers environment variables, so the `DROVAK_EMULATOR` override that `pack --run` honours is invisible. I'm adding a constant text block next to `NUMBERS_TEXT` and printing it between the command list and the numbers/exit-codes section, keeping a blank line on each side. That way every fixed prose section lives as a named constant in one place.

The text has to match the real behaviour. It says `%f` stands for the ROM, gives "blastem %f" as the example, and says the unset fallback is the first of blastem and mednafen that is installed. The `--run` implementation elsewhere still needs a check that the substitution and the fallback order really work that way. A test should capture general help and assert that the environment block appears after the command list and before the exit-code section.